Every run of the data generator rebuilds every file in the manifest, even when nothing it depends on has changed. Sounds especially make a full rebuild slow, which hurts the edit-and-check loop. A rerun should remake only the files whose inputs changed: the generator itself, the file's manifest line, or the source file it copies or converts. A run that fails must not leave a stale record that later skips work. The closing summary should also say how many files were made and how many kept, and how much worker time each kind took, so the slow kinds are easy to spot.

Today main queues every manifest entry into `order`, moves the sound kinds to the front, and lets the workers call MakeEntry on each one. Only the errors are collected. At the end it prints just a file count and the wall time. Nothing is remembered between runs, so the output folders are rebuilt in full every time.

I want a small record, kept in the output folder as keys.txt, that maps each output ("<pack>/<bare name>") to a key for what it was built from. I'll use 64-bit FNV-1a: it is tiny, needs no library, and only has to catch changes, not resist anyone. The key seeds the hash with the bytes of the running executable, read through /proc/self/exe, so a rebuilt generator invalidates everything. It then folds in the line's fields: path, pack, kind, width by height, and the settings in map order. For text, copy and font it also folds in the source file's bytes. The font src is taken as a path as given, and the others are relative to opt.data. I could compare file modification times instead, but hashing content avoids false rebuilds after a checkout and misses nothing when a timestamp goes backwards.

An entry is skipped only if its old key matches and the output file still exists, so a deleted output is always remade. Every entry, skipped or not, gets its new key recorded. To keep a failed run from leaving keys that claim files are good, I delete keys.txt right after reading it and write it again only near the end, after the run has succeeded. If the write itself fails, I report it and return 1. The cleanup of leftover files and the .list files build on `made[pack]`, so I still need to check that kept files are counted there and are not removed as leftovers. The summary counts `order.size()` as made and `kept` as unchanged.

There are gaps I accept for now. Kinds other than text, copy and font may read inputs the key does not cover. The font the workers render with, `fontPath`, is probably one of these for drawn kinds, and I should look at whether it needs to be in the key. The shader files are not manifest entries, so they stay outside this record. Reading /proc/self/exe ties this to Linux. Elsewhere the read probably fails and leaves the seed as the hash of empty bytes, which makes generator changes invisible there.

For timing, each worker measures MakeEntry with steady_clock and adds the seconds and a count to `kindTime[e.kind]` under the existing mutex. The lock is now taken on every item instead of only on errors. That cost is small next to the work itself. These are worker seconds summed across threads, so the header line also prints the job count to keep the numbers from being read as wall time.

A test should check several things. A second run with nothing changed makes nothing and keeps every file. Changing a setting, a source file's bytes, or deleting one output remakes only that entry. A run that ends in errors leaves no keys.txt, so the next run rebuilds fully. The per-kind counts should add up to the number of files made.